The weather texts always name the standard meridian as "%g degrees west". A station east of Greenwich, such as Perth, then shows a negative number of degrees west, and Greenwich can show as UTC-0. These texts should say "N degrees east", "of Greenwich" and UTC+0, in both English and French.

Right now the zone-off-meridian refusal and `show`'s time-zone line both pass the raw meridian, which is in degrees west, into "%g degrees west". Both also pass the raw offsets into "UTC%+g". Perth's meridian of -120 therefore reads as "-120 degrees west". The refusal code works around the UTC-0 case with a local "0.0 - x" trick. The `show` line has no such guard, so it prints -0 wherever the meridian is Greenwich's. The real cause is that the meridian is a number spliced into fixed words.

I'll make the meridian a phrase, chosen by its sign, with its own string ids for west, east and Greenwich, so that French can say "degrés est" and "de Greenwich". I'll also add one helper that turns a zone value that is zero into a positive zero, and use it for every UTC offset in both texts. That replaces the ad-hoc negation. Both format strings change from %g to %s. The French resource needs the three new ids, and the French forms of the two changed strings probably need the same %g to %s change. Tests should pin down Perth's refusal in both languages and `show` for meridians east, west and at Greenwich, including that Greenwich prints UTC+0.